`lodestar-cli batch FILE.dat` prints only a human summary line per project, so a script that drives a batch has to scrape text to learn what each engine did. Projects that could not run appear only as messages on stderr. I want `batch --json` to print one JSON document on stdout covering every listed project in list order. It should hold each project's engine results, or the reason that project did not run. The batch command should also read its command line like the other commands now do, with proper `--help` and usage errors. Exit statuses must stay the same.

Today `runBatch` takes a raw `Args` vector and returns `usage()` unless exactly one word is given. It reads the batch list through `callerPath`, loads the engine database and options, and notes whether stderr is a terminal. It then walks a `BatchQueue`. Entries the queue skips at start go to `reportNotRun`, which only writes to stderr. Each front project goes to `submitFront`, which builds a `ProjectRun`, draws progress on stderr, and prints `name: summaryLine(summary)` to stdout. Any `Error` around all of this is caught locally and turns into exit status 1. No structured record of a run survives past that printf, which is why a caller cannot get results without parsing text.

The command line is moving to CLI11 as a whole. The header now declares `addBatchCommand(CLI::App&, Action&)` in place of `runBatch`, and `usage()` is gone. So this file registers a `batch` subcommand with a required FILE positional and a `--json` flag, and hands its work to `onChosen`. Parsed values go into a file-local `args` struct, as the project commands do. The top-level catch of `Error` can go, because the work now runs through the shared action path. I still need to check that this path reports errors and returns kFailed the same way for every command. The home is no longer entered globally, so `batch()` calls `enterCommandHome()` itself. It does so after resolving and reading the list via `callerPath`, so a relative FILE still resolves against the start folder.

Two places must record results now: the skipped entries and each submitted run. Passing the database, options, terminal flag and a growing JSON array through free functions would get clumsy. Instead I fold them into a small `Batch` class. Its constructor loads the database and options, which must happen after entering the home. `notRun` both prints to stderr and appends `notRunJson(name, reason)`. `submit` appends `runJson(name, run.reports())` after a successful run. Those helpers come from the shared JSON results code, so `batch --json` describes engines the same way `submit --json` and `request --json` probably do. `document()` wraps everything as `{"projects": [...]}`. Skipped entries come first, and then the queue runs in order, so a skipped entry is listed ahead of every run even when it comes later in the list.

In JSON mode stdout must carry only the document. So the per-project summary line is printed only when `--json` is off, and the document is printed once at the end. I spell the summary out as passed, failed and refused counts directly from the summary fields. Progress and not-run messages stay on stderr in both modes, so a terminal user still sees progress. If `printJson` fails, the command returns kFailed. Otherwise the exit status stays as before: kFailed if any project did not run, kOk if all ran.

Edge cases. An empty queue still yields a valid document with an empty `projects` array. A project whose run throws gets a not-run entry with the error text, and the rest of the list continues. A list where every entry is skipped produces only not-run entries and exit 1. A missing FILE is now CLI11's required-option error, which should give exit 2 and the usage text. A list file that cannot be read throws before any JSON is printed, so nothing partial reaches stdout.

Tests should pin down several things. With `--json`, stdout parses as a single JSON object whose `projects` array has one entry per listed name, in list order. Not-run entries carry their reason. No summary lines leak into stdout. Without `--json`, the familiar "name: N passed, N failed, N refused" line appears for each project. Exit status is 1 when any project did not run, even in JSON mode. `batch` with no FILE exits 2.